The demo-data generator can produce call records, WAV files, a users file and a lost-calls file, but it cannot produce a phone book. A demo data set therefore shows every caller as a bare number, and the naming of callers cannot be shown or tested without typing entries by hand. Users want the generator to be able to write a phone book alongside the rest. Most known callers should be named in it, and a few should be left unnamed for the user to add.

The command-line tool builds a QCommandLineParser with options for the output folder, call count, days, seed, today, WAV mode, users file, lost-calls file and force. It copies their values into DemoOptions, calls generateDemoData and prints a summary line for each optional file it wrote. Nothing in it asks for a phone book. The generator side already knows the callers, because CallFactory keeps a list of contacts with number, name and address. That list is private, though, so the generator has to expose it read-only before a book can be filled from it.

In this file I need a new file-valued option, following the pattern of lostOpt. It has to be added to the list that is registered with the parser, its value copied into a new bookFile member of DemoOptions, and a "Wrote N phone-book rows to FILE" line printed when the option was given. The count comes from a new bookRows member of DemoSummary. An empty value means no book, which matches how usersFile and lostFile behave. Write errors surface as AppError, and the existing catch already turns those into fail().

The generator fills the book from the contacts. It skips strangers, who have no name, and leaves out about a fifth of the named callers at random. It uses its own RNG seeded from the seed option, so the call data stays unchanged and the same seed gives the same book. It skips any number the book rejects, probably duplicates. A test should check that the same seed yields the same book, that bookRows matches the rows saved, and that no unnamed contact appears in it.